Sequential reads on a file handle follow the operating system's shared file offset, so anything else that moves that offset can make the next sequential read start in the wrong place. Sequential reading should always pick up exactly where the handle's previous sequential read stopped.

Today TFileHandle::Read calls read() on the descriptor in a loop. It retries on EINTR and stops at end of file or on an error. Where it starts depends entirely on the kernel's file offset, which the handle does not own. ReadAt has its own implementation, probably positional, so the two paths duplicate the retry and short-read handling. I'd rather have the handle track its own cursor in a new fPosition member that starts at 0. Read then becomes ReadAt(fPosition, …) followed by advancing fPosition by the count returned. That gives one read loop instead of two, and Read no longer depends on outside offset changes.

Some edge cases need care. A short read at end of file must advance the cursor only by what was read. I still need to check what ReadAt returns on failure: a negative value would move fPosition backwards, so if that can happen I should only add a positive count. The header gets the new member. I also need to look for callers that seek the descriptor directly and expect Read to follow that seek. Tests should interleave ReadAt and Read and check that each Read resumes where the last Read ended. They should also cover reading past the end, checking the partial count and that the position stops at the file size.